The benchmark's closing summary, comparing assimp's time with ours, uses wall-clock time. On a busy machine, waiting on other processes skews that ratio and makes it unreliable. The summary should compare processing work only, so the speed target is judged fairly.

The reporter collects one time per "function/args" key. It prefers the median aggregate when one exists and otherwise keeps the last plain run. It stores run.GetAdjustedRealTime() in times_. Finalize then prints assimp over ours for forms "0" and "1". Real time counts every moment the thread is descheduled. When other work is running on the machine, both sides pick up noise and the ratio wanders. Both loaders run on a single thread here, so CPU time captures the work itself and leaves out the waiting. I switch to GetAdjustedCPUTime(). I keep the median and fallback logic as it is, and I change the printed header so it is clear the ratio is of CPU times.

I could have pinned the benchmark's threads or asked for more repetitions instead. Neither removes waits on a loaded machine. CPU time would mislead if either loader used helper threads. The added comment records the single-thread assumption so that trap stays visible. The ours > 0 && assimp > 0 guard still skips a form that has no timing. A check should confirm the printed ratios now follow the CPU column of the console output.